The pod check tool and the driver both build the simulator straight in, and the tool judges VELTRA_SIM_POD on its own, apart from how the driver reads it. The simulator should only come into play when VELTRA_SIM_POD is set. The tool should report exactly what the driver's simulated pod made of the setting, and fail when that pod cannot be made.

Today the tool reads VELTRA_SIM_POD with a literal name and lists the pods the driver finds. It then calls resolvePodSetting from sim/pod/pod_setting.h itself and exits 1 when the setting's error is non-empty. The driver's pod_bus likewise builds a SimBus and links libusb directly. Both now move to a backend factory in usb/backend.h, which loads the simulator library with dlopen only when a simulated pod is wanted. If the tool kept its own call into sim/, it would still link the simulator. It could also disagree with the driver, for instance when the library is missing or left over from another build. So I have the tool ask the factory for a simulated bus with the setting and read its problem. I pass empty ids, since the ids don't affect how the setting is read. I take the variable name from kSimPodVariable so the tool and the factory can't drift apart.

The new failure case is a simulated pod that can't be made. It also needs exit 1, so the exit-status comment at the top changes too. The tool probably loads the library a second time after the driver has; that seems harmless, but I'll look at it. Tests should pin three cases: an unknown setting prints the problem and exits 1, a missing simulator library exits 1 with a message, and a valid setting exits 0.